The test helper that makes a scratch directory depends on the POSIX `mkdtemp` call. The test suite therefore probably cannot build where that call is missing. The golden tests now run the built command inside such a directory, so the helper needs to work with standard C++ alone.

Today `TempDir` builds a `tevlin-test-XXXXXX` pattern under `temp_directory_path()` and hands it to `mkdtemp`. That ties the tests to a POSIX call. It also assigns the result straight into `path_`, so a null return on failure goes into a `std::string`, which is undefined behaviour. The golden cases now write `prog.asm` into a fresh `TempDir` and run the binary there. Every case therefore depends on this helper.

I'll use `std::filesystem` instead. I'll draw a number from `std::random_device`, append it to the `tevlin-test-` prefix, and call `create_directory`. It returns false when the name already exists, so I loop and try another name. A real failure, such as a permission error, throws rather than leaving a bad path. This needs `<random>`. Any header included only for `mkdtemp` still needs a look.

A test should check that two `TempDir` objects give distinct directories that both exist and can be written to. It should also check that each directory is gone after its destructor runs.